A grid's column set cannot be saved to a text description and read back. Users want to store a configured column set and restore it later, the same way the grid reads its own stored description. Unassigned properties must keep following their defaults after the round trip. Unknown property names must not be lost silently.

The header already has `InstallColumnPropertyInterceptors`, which registers two interceptors for column property names, but nothing declares a way to write a `TDBGridColumnsEh` collection out to a `TStrings` or read one back in. I plan to declare a store/load pair next to the interceptors and put the bodies in DBGridEhColumnsStore.cpp. The format is one block per column, running from "item" to "end", holding "Name=Value" lines with dotted and indexed paths such as Title.Caption and Footers[1].Value, followed by lines about the collection itself. Soft properties are written only when the column's own value differs from its default. If I dumped every value, each property would become assigned on reload and would stop tracking later changes to the default.

Loading clears the collection first. It then reads under the grid's loading state, unless the grid is already loading, so nested loads don't leave that state early. Names the columns don't publish go to the registered interceptors, and a name that none of them accepts raises EReadError. Columns read before the error stay in place. Tests should check a round trip that includes an inherited Font, a rejected unknown name that keeps the partial set, and loading while the grid is already loading.